The `--port` option accepts bare device paths, which appear to take the next free COM slot in turn. Passing seven of them should be rejected with a clear error, just as `--port COM7` is, instead of running with a port that doesn't exist.

An explicit `--port COM7` already fails with a message containing "COM1 to COM6". A bare device such as `/dev/a1` has no COM name, so it probably gets the next unused slot. The explicit-name check likely never sees these implicit assignments, so a seventh bare device is probably not caught the same way. I need to trace how bare entries get their slot, and put the bound where that slot is chosen. That way the check also covers command lines that mix named and bare ports, such as `COM6=` followed by a bare one.

For the error, I want the wording "there are six ports, COM1 to COM6". It stays consistent with the existing COM7 message, which the table checks only for the substring "COM1 to COM6", and it tells the user the actual limit. The test is a new row in the existing table of command lines and expected errors. It runs `detect` with seven bare `--port` devices and expects that full phrase. This pins that a seventh bare device is rejected.